When Sorrel starts, it shows only an empty window with the title bar text. There are no editor controls and no way to work on a ROM. The real main form should appear on startup with its ROM and configuration in place. Running "sorrel somefile" should open that ROM right away, exactly as if the user had picked it in Load Rom's file dialog, and any errors should appear in the usual error box.

Today main creates a QApplication, installs the message boxes, and shows a bare QMainWindow with the caption "Sorrel (Beta 14.02.2010, ver 0.8.2)". The main form, TSorrelMainForm, takes a TRom, a TConfiguration and an IFileChooser, and its Caption constant carries that same text. So main needs to build those objects: the ROM, a configuration rooted at the program directory (applicationDirPath with a trailing slash), and a chooser. TSorrelMainForm is a QWidget rather than a QMainWindow, so the QMainWindow include goes away.

For the command-line path I don't want a second load routine next to Cmd_LoadRomClick, because it could drift from the real one. Instead, a startup chooser wraps the real dialog and hands back a pending path once before falling back to the dialog, and the normal click handler runs. I defer that call with a zero-delay single-shot timer so the window is on screen first and any message box appears over it. I also wrap it in RunGuarded so that a bad path produces the error box and not an uncaught exception. Only args.at(1) is used and extra arguments are ignored. A test should check that a given path loads without the dialog opening, and that a later Load Rom click opens the dialog again.